The per-circuit lookup tables near the top of this file are hand-laid out three entries per line, so circuits 1–3 and 4–6 read as two rows. An automatic formatter run reflows them into a single run or one entry per line, which loses that grid and creates noisy whitespace churn. The tables should keep their hand-aligned layout through formatting runs, and no values or behaviour should change.

Right now the file holds four arrays of member pointers into PanelState: kCurrentFactor, kVoltageFactor, kCurrentOffset and kVoltageOffset. Each has kCircuitCount entries covering the I1..I6 and V1..V6 constants and VOS fields. Next to them sits kDefaultCal, the factory currentFactor/voltageFactor pairs. All five are written three items per line, so a reader can match each entry to its circuit at a glance. clang-format knows nothing about that grouping. It would bin-pack or re-break these braced initializers to fit its own rules and wipe out the layout. So I want to fence each table off rather than fight the style config.

I'm wrapping each initializer in its own clang-format off/on pair instead of one block around the whole group. That keeps the DefaultCal struct and the comment between the tables under normal formatting. It also means each protected region matches exactly one table. Changing the global config, for example column limits or bin-packing options, would hit every file in the project, which is more than this needs. The table contents and order stay exactly as they are, so runtime behaviour is unchanged. Nothing needs a new test. The check is that a formatter pass leaves these tables alone and the build still compiles them to the same constants.